On a machine where a system logger already listens on /dev/log, the terminal-program benchmark cannot read the program's log from the system log. It falls back to standard error, and each line then costs an extra write, which skews the CPU figures. Syslog tests elsewhere are skipped on such machines for the same reason. The benchmark should get the system-log path wherever the process can have a /dev/log of its own, not only where /dev/log happens to be free.

Today the syslog sink only works when this process can own /dev/log. If a system logger is running, `syslog.available()` is false, the terminal program is told to log to stderr, and the report says "standard error (/dev/log is taken)". The sink is being reworked so that a test process gives itself a private /dev/log instead of competing for the machine's one. It does this by moving into a new mount namespace, as root or through a user namespace that maps its own uid and gid. It then places a tmpfs over /dev that links every host entry except "log". Until `SyslogSink::isolate()` has succeeded, the sink reports itself unavailable, so the benchmark has to call it.

The call goes first in `main`, before `QCoreApplication` exists. Unsharing a user namespace only works in a single-threaded process, and Qt may start threads. The runner child re-enters `main` too. It probably isolates itself as well, which should do no harm, but that needs a check. Isolation can still fail, for example where namespaces are not allowed, so the stderr fallback stays. Its wording and the comment near `SyslogSink syslog` should now say the process has no /dev/log of its own, not that the path is taken. A check worth keeping is that on a host with a running syslog daemon the report now reads "the system log".